When an update archive names a file with its accents in the decomposed form (for example "Cafe" plus a combining acute) while the program folder holds the same name in composed form ("Café.dll"), the updater should replace the installed file rather than leave the old one and add a second file that looks identical. The installed file should also get its usual backup.

Archive entries are turned into paths in the program folder. The relative path is taken as the entry spells it apart from its separators (backslashes become slashes and empty parts are dropped), so the file that gets written keeps the entry's own accent form. On a filesystem that stores names without normalizing them, "Cafe\u0301.dll" and "Caf\u00e9.dll" are two different files. The old "Café.dll" is then neither backed up nor replaced, and the user sees two files with the same visible name. The entry-to-target logic is leaving the archive code, and I probably need to check that its new home matches names against what the folder already stores, in either accent form. The record of backed-up names needs the same matching on restore, since related restore tests cover records spelling a name differently from the folder.

The test should pin down three things. The composed installed file ends up holding the new content. "Café.dll.upd_bak" holds the old content, using the folder's own spelling of the name. No decomposed-name file exists afterwards. The case belongs in the archive tests of the update run, under a new section on names.